The load benchmark that runs the store against its On-Demand reference in turns measures loads repeated in one process. The program itself loads its store once, at start, in a process that has never touched the parser's buffers or the records' memory. A warm process skips costs a user's start pays, and a process that has just freed large buffers pays them all again, so the ratio it reports says little about real startup. The paired load comparison should time a single load per process, as the program's start does. The other load benchmarks stay as they are.

Today BM_LoadAgainstOnDemandInTurns hands in_turns two lambdas that call load_as_the_store_does and load_on_demand in the benchmark process. in_turns times each side itself with steady_clock around the calls, adds the two spans to the per-side totals, alternates which side goes first, and sets the iteration time to the pair's wall clock. Both load helpers take the benchmark::State and call SkipWithError on failure, so they only work inside a benchmark loop.

This is wrong for the load because after the first iteration the parser's buffers and the allocator's pages are already mapped. Or, when buffers of many megabytes go back to the system on free, every iteration pays for mapping them again. Neither case matches the program's single load at start. The honest measure is one load in a fresh process. Warming up or trimming the allocator in-process won't reproduce a cold start, so I'll spawn a child for each load.

To do that I'll have the benchmark binary re-run itself. main replaces BENCHMARK_MAIN. When argv is exactly "--load-once WHICH PATH", it runs one load, prints the elapsed nanoseconds on stdout and exits 0, or exits 1 if the load failed. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parent spawns "/proc/self/exe" with posix_spawn, with stdout dup2'd onto a pipe, reads the reply until EOF, and waits for the child. Fork without exec would inherit the warm heap, so exec'ing is the point. The child times only the load, not process start or the pipe, because what is being compared is the load a user's start pays. If the spawn fails, the wait fails, the exit is abnormal or nonzero, or the reply is empty, I skip with an error and return a zero duration. std::stoll on the reply could throw on garbage, but the child only ever prints a number. The /proc/self/exe path ties this to Linux, and that is probably acceptable for a benchmark.

That needs in_turns to take its timings from the steps instead of timing them itself. Each step returns a Clock::duration, and in_turns adds those. Clock moves to namespace scope, and a small timed() wrapper turns a void step into a duration. The save pair then wraps plain_atomic_write and save_as_the_store_does in timed() and otherwise stays as it is. The load helpers become state-free, returning bool, so the child can call them. BM_LoadStore and BM_OnDemandLoadReference move the SkipWithError into their loops. load_as_the_store_does also has to return false when read_whole_file fails, where it used to dereference blindly. BM_ReadDbFromMemory switches to db.ok(), matching how the helper now checks read_db's result.

The header comment gets updated to say the InTurns loads each run in a fresh process while the other load benchmarks repeat in one. A longer note beside the spawn code explains why.

To check it, I'll run with --benchmark_filter=InTurns and confirm that both load_ms and on_demand_ms are nonzero with no skip errors, and that the save pair's counters still come out. I'll also run the child by hand with a bad path to confirm it exits nonzero, which should make the parent report the skip message instead of a zero time.